When a second start of Halvane with files finds the program already running but busy, it waits about two seconds for an answer. When none comes, it opens the files itself, while the running program opens them later too. Each page then shows twice. A slow but alive running program should keep the files, and the new start should not duplicate them.

Right now handOff returns a plain bool and has one timeoutMs budget, 2000 by default, covering everything. False means either that nothing runs or that nothing answered in time, and main then calls runProgram. Those are different cases. Once the running program has read the whole message it will open the files when it gets to them, so a late receipt is not a refusal. A longer single timeout would only make a missing program cost more before we start our own. So I split the wait. acceptMs bounds the connection and the running program's greeting, which it sends on accept. answerMs, default 30000, bounds the receipt after the message is sent. The result becomes a three-way Delivery: NotTaken, Taken and Unconfirmed. A hang-up before the receipt counts as NotTaken, because the running program answers before it opens anything.

greeting() and receipt() need to be public so a test can act as the running program. main needs to switch on the result: return 0 on Taken, print a notice and return 1 on Unconfirmed, and fall through on NotTaken. The Server side has to send the greeting on accept, and that still needs a look. Tests should use a fake listener that replies late, never, or hangs up. They should check that the files reached it and that the start ends, or opens its own window, as each case expects.